Cairo output errors say almost nothing. When writing a layered picture to SVG or PDF fails, callers get a bare ccUIError::InitFailed with no file name or cause. They need the error to name the file and the reason so failures can be diagnosed. The same failure reporting should apply to vector scopes.

Right now ccCairoLayers::writeSvg and writePdf both go through a private writeFile helper. It takes the Cairo file surface its caller creates, composes into it, finishes it and throws a plain InitFailed whenever the surface status is not success. ccCairoVectorScope has its own near-identical writeTo. So there are two copies of the create/paint/finish/check sequence, and neither one says which path failed or why. I'll pull that sequence into shared free functions cfCairoWriteSvg and cfCairoWritePdf. They take the path, the size and a paint callback. Layers pass compose and the vector scope passes replay. The file-surface includes then move out of the layers file.

The error message is built from the path plus "cannot write the SVG/PDF file". The Cairo status goes through cfCairoFail. errno is cleared before create and before finish so that an I/O cause is probably reported correctly. The header comment on writePng/writeSvg/writePdf needs updating, and the private writeFile declaration goes away.

Tests should cover an unwritable path for each format and check that the thrown message contains the path.